Calling setActivationHandler can deadlock against the D-Bus thread. An "Activate" call arriving while the handler is being set or the application object is first registered can leave both sides waiting on each other forever. Setting the handler must never hang, even when activation requests race with it.

Right now setActivationHandler takes mutex_ and keeps it for the whole function. That covers storing activationHandler_, the early return when application_ already exists, and creating and registering the application object on connection_. Registration takes the bus's own internal lock. Meanwhile the bus thread holds that bus lock while it dispatches an "Activate" call, and the callback reads activationHandler_ under mutex_. So the two threads take the same two locks in opposite order, which is a classic lock-order inversion.

My fix is to shrink the mutex_ section so it only covers swapping activationHandler_. The one-time creation of application_ gets its own mutex, registrationMutex_. That way two concurrent callers still cannot both create the object, and mutex_ is never held while sdbus code runs. I would rather not do the registration unlocked, because the application_ check-then-create has to stay atomic. There is one edge case: an Activate that arrives between the swap and the registration simply sees the new handler, which is fine. A test should call setActivationHandler over and over while Activate calls are dispatching, and assert that neither side hangs.